The month check in this window runs under a wait cursor and blocks the user until it finishes. On a slow or stuck database the user cannot stop it. The check should show a progress box with a "Отмена" button, stop promptly when cancelled and report that it did not run.

Today TForm41::Check holds a ui::WaitCursor and calls monthclose::CheckMonth on DataModule6->ADO_DB inside ui::RunAction. On failure it restores the cursor, clears Findings, shows the empty list and sets LabelCount to "Проверка не выполнена". While the query runs nothing can interrupt it. The other long actions (period reports, shift and hour rebuilds, timesheet printing) are moving to ui::RunCancellable, so this window should use it too. That gives a wait box titled "Проверка месяца %1…" and a cancel that reaches the connection.

The closure receives the db::Connection it should use, and it writes into a local QList rather than straight into Findings. Findings is assigned afterwards, after the run has ended. If the run was cancelled or failed, the local list is probably still empty, so Findings is cleared just as the old failure path cleared it. I need to check that RunCancellable shows its own error message, like the "Действие отменено" text, so I don't show a second one. The existing test drives cancellation through the progress box and checks that exactly one message appears and the call returns quickly. That covers this path. For this window, a test should check that a cancelled check leaves the findings empty and the label reads "Проверка не выполнена".